Creating many keys in a dictionary gets slow. Each new key under a prefix like "m" costs more than the one before, so building a large report's dictionary takes quadratic time. New keys should be found quickly, and they must stay exactly the keys that are handed out today.

Today NewKey probes prefix + n against entries_ for n = 10000, 5000, … down to 2, halving each time. It starts at the first taken power-style number, or at 1, then counts up one string lookup at a time until a number is free. A dictionary filled in registration order (m1, m2, m3 …) has no gaps, so each call walks past every earlier key above the highest taken probe number. I want a per-prefix record of taken numbers, kept as runs of consecutive numbers in a map. Each probe step and the "first free from start" question then become a single upper_bound. The probe itself stays, so results do not change.

The delicate part is matching exactly what "prefix + to_string(n) is a key" means. A key can be read under several prefixes: "m12" is "m" 12 and also "m1" 2. So Add has to record every tail of trailing digits that does not start with '0', because to_string never gives leading zeros. It must also stop before int overflows. Clear must drop the runs too. I still need to check that Add is the only way entries_ grows and that nothing removes single entries. Inserting a number must merge with the run before it, the run after it, or both.

Tests should cover:
- keys added out of order forming one run;
- a gap filled later joining the runs on both sides;
- a prefix that ends in a digit;
- the existing halving-probe cases, each with an explicit prefix.